The benchmark fixtures have no repository where every file differs between HEAD and the index and working tree, so status or diff against staged changes cannot be measured at scale. Add such a fixture, and let benchmarks name the paths of its files so they can target individual files.

The helpers in namespace bench already build a repository with two commits, "first" and "second", that differ in every line of every file. Here HEAD points at the tip of main, but nothing leaves HEAD at one state while the index and working tree hold the other. For that I can reuse make_two_commit_repository and then run git update-ref to move refs/heads/main to first, git read-tree second to load the index, and git checkout-index --all --force to write those blobs into the working tree. Each step goes through the git helper and is chained with &&, so a failure at any stage returns false. That is simpler than writing a third fast-import stream.

Benchmarks that touch single files need the path layout, and file_path sits in an anonymous namespace. I'll move it out into bench and declare it in the header next to the new function. A test should check that HEAD resolves to first, that every file shows as staged-modified, and that the working tree matches the index.